The program's wording is supposed to live in one place, but some of it is scattered. The UTF-16 decoder writes its own English for a bad surrogate or an odd last byte. The run log builds its first and last lines from literals inside the logging code. The usage text, presumably, sits with the command-line code. That makes the wording hard to review and easy to let drift. I want all of it, including what --help prints and what a too-short command line is told, kept with the other messages. Every message should read exactly as it does now.

Today the message namespace holds most of what the program says: failure wordings, statuses, and the "not valid UTF-16 (" frame that goes around a decoder fault. The words inside those parentheses come from the decoder itself. `Utf16Decoder::endWithFault` takes a `std::string_view`, either "a surrogate without its pair" or "an odd last byte", and stores it in `Utf16Fault::what`. The rewrite reporting then splices that text between `notUtf16Here` and `notUtf16HereEnd`. So a text-decoding layer is deciding user-facing English. The same is true of `RunLog::begin` and `RunLog::end`, which assemble "confpatch VERSION run as: confpatch …; drive X" and "confpatch: exit status N: meaning" by hand.

For the decoder, I give the fault a kind instead of a sentence. A `Utf16FaultKind` enum with `surrogateAlone` and `oddLastByte` replaces the string in `Utf16Fault`. `endWithFault` takes the kind, and all three surrogate call sites and the odd-byte site pass it. The message layer gets `utf16FaultOf(kind)`, which maps each kind to the exact current text, and the reporting code calls it. Moving the strings into the message header as constants and keeping `what` would also work. But the decoder would still be choosing wording, and a kind is what callers and tests actually want to compare. Including the decoder's header from the message header is the price; the dependency runs from wording to the type it words, which seems right. The switch covers both enumerators and falls back to an empty view, so a compiler warning flags a new kind left unworded.

For the log, `logFirstLine` takes the version, the already-quoted words and an optional quoted drive. `logLastLine` takes the status and its meaning. The quoting through `shownWord` stays in `RunLog`, because it is about how words are shown, not what is said. One detail to keep is that each shown word carries its own leading space, so the line still reads "confpatch" followed by " word" per argument. An empty argument list gives bare "run as: confpatch". A missing drive must still give "; no drive".

The usage text goes into the same header as `synopsis`, `description` and `helpHint`, plus `tooFewArguments(needed, given)`. The rule I'm writing down is that a short command line gets its fault and the synopsis only, while --help gets the description too. The exit-status table in the description must match the status meanings already in this file: 64 through 75 and the good 0/1/2. I'll check each one by eye. The callers that probably print usage and count arguments today still need to switch to these names, and their old literals need to go.

Tests should pin the exact output. Each fault kind should read exactly as before inside "not valid UTF-16 (…)", with the same line number. A file with a lone low surrogate, a high surrogate at end of file, and an odd trailing byte should each be covered. The log's first line should be checked with and without a drive and with no words, and the last line for a couple of statuses. The --help output should be the synopsis followed by the description. The too-few-arguments message should read "N arguments needed, M given".